The benchmarks always run at full size: 5000 families and a fixed three iterations. A quick check that they still build, run and pass their own sanity checks therefore takes as long as a real measurement. I want a way to run the whole benchmark suite once, small and fast, as a smoke test. Normal runs should keep their current sizes and iteration counts.

In the invite-rows benchmark, the family count is a constexpr 5000 that feeds the generated wedding. BM_InviteAll and BM_UnInviteAll are registered with a hard-coded Iterations(3). Every benchmark file follows the same pattern, so the fix belongs in shared support code rather than in each file. I'll route sizes through benchsupport::sized(full, small) and iteration counts through benchsupport::iterations(n). Both come from a new support/RunOnce.h, which decides in one place whether this is a quick run. Here I pick 200 as the small family count. Elsewhere I pick numbers that fit each fixture: 20 cards, 100 registry items, and 200 rows for the 10,000-row import.

Families can no longer be constexpr, because the choice is made at runtime during static initialisation. That is fine as long as it is settled before the wedding fixture and the benchmark registration read it, which probably means RunOnce.h must not depend on anything parsed later in main. The check rows != Families compares a size_t against an int, so I cast Families to std::size_t. A test should confirm two things: a quick run still reaches every sanity check without SkipWithError, and a normal run keeps 5000 and the original iteration counts.